Question pictures come out at inconsistent sizes. In the game window, a picture's size code is applied and then clipped to a fixed box that does not follow the real free space of the window. In the editor, a picture is shown at its raw size and can spill out of the right-hand panel. Every screen should honour the size code (own size, 1.5, 2 or 3 times), keep the picture's proportions, and keep it whole inside the space actually available.

Today the game window and the editor size pictures in different ways. FormJEU::layoutPicture takes pictureDisplaySize for the code, shrinks it into a fixed kPictureBox, and then multiplies by m_scale. showPictureAtSize in the editor tools applies its own stretched flag and resize. FormEdit::showPicture just resizes the label to the pixmap, so a large picture overflows Frame1. I want one pure rule: scale the picture by the code's factor, then cap the scale by the box's width and height ratios. It belongs next to pictureSize in the question record code, so the game, the editor and the tools all call it and it can be tested without Qt. Each caller then passes its real box: the game's free band under the time bar, and the editor's right-hand panel.

Some edges need care. Codes outside 0..3 count as 0. An empty picture or a box with no room gives 0 x 0. Rounding must never let a side go past the box, and a very thin picture must keep at least one pixel on its short side. The test should cover each code, an unknown code, cases where width or height decides the fit (also at code 0), the thin case, and the zero inputs.